Each frame is copied from the raw image into the work image before segmentation rewrites it in place, so a whole HD frame is copied and then read back. We want segmentation to read its pixels straight from the raw frame, to skip that copy and keep the per-frame tick short.

Today segmentImageWithMasks, and the test variant segmentImageWithMasksUsing, read and write the same buffer. The SSSE3 row routine loads its sixteen pixels from row + x*3, and it also takes the candidates' colours for look-ups and ties from there. Intake is moving to a deferred copy. With both images present the frame goes into the raw image alone, and only the work image's first pendingBytes bytes stand for raw bytes. Segmentation must therefore read those leading bytes from the raw image and write the result into the work image.

I'm adding an optional `from` pointer and `fromBytes` count to both declarations, defaulted to nullptr and 0 so current callers are untouched. The row routine gains a separate input pointer. Reading from `from` only below fromBytes keeps the rule that bytes past the frame's length stay the work image's own. Tests should pin down output identical to copy-then-segment, including fromBytes landing mid-row, and the scalar tail, which probably needs the same split.